Every texture module (diffusion, grain, halation, the spatial equalizer, and probably others) repeats the same boilerplate. Each has its own constructor that registers the parameter table and initialises the module, a describe function that builds the common group, page, reset and preset controls, and a gather function that reads the table and sometimes fills in derived values. These copies already drift: not every module spells out the same common-control options, and each module's labels are scattered across several places. Each module should instead state its identity, its parameters and what it derives in one place. Describe, create and gather should behave as they do now.

Today DiffusionModule keeps a private `table()` holding a ModuleTable built with `kModule` and `&S::enabled`. The constructor calls `registerParams(table())` and `init(kModule, true)`. `describe` fills in a CommonParamsSpec (display name "diffusion", group "DIFFUSION", page "Diffusion", reset and presets on, switch default off), calls `describeTextureModule` with the hint "Diffusion module", and then describes the table into the group and page that come back. `gather` reads the table and then computes `radiusGrowth` and `levelFalloff` from `haloVsFlare`. Grain and halation follow the same shape. FreqSep adds one twist: when `isFilmLightHost()` is true it describes its table sections in a different order.

The real problem is that the per-module differences fit in a handful of facts: a name, a few labels, a creation-failure message, the table, an optional derivation step, and an optional FilmLight section order. Everything else is copied code. So I'm adding a `ModuleDescriptor<Settings>` for each module, returned by a function such as `diffusionModule()`. It carries an `identity` (name, creationFailure, pageLabel, groupLabel, groupHint, presetLabel), the `table`, an optional `complete` callback, and an optional `filmLightSectionOrder`. Shared code can then do the constructing, describing and gathering. I'm not reaching for a virtual hook on BaseModule, because that would keep a class body per module. A plain data descriptor also lets the framework describe the module without any instance existing.

For diffusion, the derivation moves into `deriveLevelShape(DiffusionSettings&, const OFXParamStore&, double)`, and it must keep the exact float arithmetic: `std::pow` on floats with the constants 1.8073549f and 1.4150375f, so results don't change. The table is no longer built with `kModule` and `&S::enabled`. That means the shared code has to take the name from the identity and the enabled member from somewhere else. I'll check that ModuleTable's new constructor and the generic gather still bind `enabled`. `updateControls` and `applyCuratedFilter` stay as module methods because they are real behaviour. The `ModuleSupport.h` include and `kModule` go away. The header has to lose the constructor, `describe` and `gather` declarations, and the plugin's module list probably needs to build modules from the descriptor.

There are edge cases. The old spec set `.hasReset = true`, `.hasPresets = true` and `.switchDefault = false` explicitly for diffusion and grain, while halation and freqSep left these at their defaults. The generic describe must produce the same reset, preset and switch-default for every module, or I need to check that those defaults matched all along. `presetLabel` now appears as its own field, so I'll look at where the display name was used before. Grain's derivation uses the `time` argument for `frameTime`, so the callback has to receive the gather time and not something else. FreqSep's order must apply only on FilmLight hosts and fall back to declaration order everywhere else.

Tests should check that each descriptor describes the same params, group, page and labels as before. They should also check that the derived diffusion values are bit-identical for sample `haloVsFlare` inputs, that grain's `frameTime` equals the requested time, and that freqSep's section order flips only for FilmLight hosts.